The main window class and its API still carry opaque names: the class `Form1`, its header `app/form1.h`, and the accessor `existingPicForm()`. Other parts carry names like `LoadImage`, `ImageCombo1_Click` and `mnuV_Click`. Readers of the code and its tests cannot tell what these do. The test that opens a file from outside while a modal dialog is up should use descriptive names, with no change in behaviour.

In this test a `Form1` is built and shown with `showAsStored()`, and an `OutsideOpener` is attached to it. While a `QMessageBox` is modal, the test asks the opener to open a TIFF. It checks that `existingPicForm()` holds no picture yet. Once the box is dismissed, it waits until the picture window has the picture and that its `sourcePath()` matches the file. It also checks that the opener's pending list is empty. Nothing here is wrong. The only problem is that the names say nothing.

The class is being renamed to `MainWindow`, with its header moved to `app/mainwindow.h`. The accessor becomes `existingImageWindow()`, which matches the `ImageWindow` class it returns. Every use in this file has to follow: the include, the local variable's type, and the five accessor calls. I am keeping the local variable called `form` to keep the edit small. Other tests need the same treatment, including the `loadPicture`, `updateOpenState`, `modeChosen` and `chooseZoomItem` renames, and any test class names should probably be checked too. The test's assertions stay exactly as they are. The rename is correct when everything builds and passes without any change in behaviour.